Several censored-likelihood distribution files each carry their own copy of the same small pieces. Each has the censor-code range check, and the normal and generalized gamma files each hold the ln sqrt(2π) constant. The normal and logistic interval derivatives also repeat the same sign flip for w > 0. The copies are identical now, but they can drift apart, and a future fix to one could miss the others. The wanted outcome is a single shared definition of each, used everywhere, with no change in numerical results or return codes.

Right now the normal censored file defines its own LN_SQRT_2PI and its own known_code, which accepts a code when it lies between CENSOR_INTERVAL and CENSOR_EXACT inclusive. The generalized gamma, logistic and extreme-value files each define the same known_code. The generalized gamma file also has a LN_SQRT_2PI, and another shape-terms file has the same value under the name HALF_LN_2PI. In both the normal and logistic interval derivative paths, the term is built at m = -|w|. Afterwards dw and dwh are negated by hand when w > 0, because the term is even in w.

The cleanest home for the constant and the code check is the shared header that declares GammaShapeTerms. Every one of these files already reads it, so I put CENSORED_LN_SQRT_2PI and an inline eng_censor_code_known there. The header then has to include qxvela/codes.h so that CENSOR_EXACT and CENSOR_INTERVAL are visible. The reflection fix belongs next to eng_interval_derivatives and IntervalEnd, as inline eng_interval_unreflect(w, out). The code suggests another option: folding the sign flip into eng_interval_derivatives itself. I am not taking it, because that function does not know about reflection, and the extreme-value interval path is not symmetric, so it must not flip anything. Keeping the helper separate and calling it explicitly keeps the asymmetric case correct.

The edge cases carry over as long as each replacement is literal. The flip stays strict w > 0, so w = 0 and negative w are left alone. A NaN w also fails the comparison, as before. The range check keeps its inclusive bounds and its order. The constant is the same literal 0.9189385332046728. In the normal file, normal_end and the exact-code term switch to the shared name. In the generalized gamma file, exact_term and gengamma_row switch as well. In the shape-terms file, c0_of switches from HALF_LN_2PI. The anonymous-namespace copies go away; otherwise they would simply linger beside the header's names.

Tests should show that results are unchanged bit for bit. The normal and logistic objectives and derivatives should match for exact and interval codes, with w negative, zero and positive. dw and dwh should be odd in w and the other derivatives even. Codes just outside the range should still return 1. The generalized gamma exact term in the normal limit should also be checked.